FanOut decides whether a server answer counts as an error using its own inline check for "Error:" lines. Other places that parse replies may judge refusals differently. The fan-out tool should classify refused answers exactly as the rest of the protocol handling does, so that results stay consistent.

Right now answerArrived decodes the answer with the system ANSI codec and strips trailing newlines. It then treats the answer as refused if the text starts with "Error:" or holds "\nError:" anywhere. A refused answer is finished as "error" with exit code 1. Anything else is finished as "taken" with code 0. The rule is a private copy of what is probably the general notion of a refusal in the protocol layer. If that notion ever changes, for example through a different prefix or a leading-whitespace rule, FanOut would silently drift from it.

I'll call Commands::holdsRefusal from protocol/Reply.h instead and keep the newline trimming and the finish arguments as they are. I still need to check that holdsRefusal covers both cases this code handled: "Error:" at the very start and "Error:" after a newline. A test should feed answers with the error first, with the error on a later line, and with no error. Each should come out as "error"/1 or "taken"/0 exactly as it does today.